Text that comes from outside the program, like the database path given on the command line or messages SQLite writes to standard error (which a database trigger can control), goes straight to the terminal. Control characters or escape sequences in that text can move the cursor, recolour the screen or scramble the report. From the point where the normal module run begins, every line on standard output and standard error that carries such data should reach the terminal as plain, harmless text.

Right now `main` prints the opened path to `std::cout` exactly as the user typed it. After the formulation check, everything written to `std::cerr` also goes out byte for byte: the unknown-option warnings, the "Gagal membuka database" line that repeats the path, and whatever SQLite reports. A path or a trigger-raised message with an embedded escape sequence therefore reaches the terminal and acts on it. The module code has the same problem with table cells and names read from the database, and that is being handled alongside this with a sanitising helper and character-aware column widths.

For standard output I want to escape each value where it is printed, so the colour codes the banner and modules emit on purpose stay intact. So the path in "Terhubung ke SQLite" goes through the text-sanitising helper. Standard error is different. Many call sites write to it, and some of them, like SQLite's own messages, are not under my control. Escaping at every site would be fragile. Instead I swap `std::cerr`'s stream buffer for a filtering buffer that wraps the original, and I tie its lifetime to a small non-copyable scope object whose destructor puts the plain buffer back. That also means nothing on standard error can carry colour any more, which is acceptable because it only carries data.

The swap happens after `isFormulationRun` returns. The formulation mode keeps its own handling, and the buffer is restored when `main` returns. A test should feed a path containing an escape byte and check that both the stdout line and the stderr warning show it neutralised. It should also check that ordinary text passes through unchanged and that `std::cerr`'s original buffer is back afterwards.